The thermo-compressor input check reads each box by its leading digits, so "150 psig", "10 20" or "1,000" pass as numbers, and "ten" quietly becomes 0. Text like "inf", "nan", or a huge temperature can reach the design and produce nonsense. The check should refuse any box that does not hold a finite number, naming the box and the text typed. It should also enforce two limits the system design has: a discharge at least 1.05 times the suction, and a load of at least 0.001 lb/h. The values should be read from the column of the selected units.

Today both CheckTCInput and ChkTxtInput get every value through Value, which is F32 of platform::LeadingNumber on rec.txtInput. That reads only the standard column and takes whatever digits lead the text. "150 psig" checks as 150, "10 20" as 10, and text with no leading number as 0. Only the load has extra guarding: FiniteValue uses LeadingNumberIsFinite so that "1e999" gets the range line rather than reading as 0. For any other box a non-finite value goes unchecked. A motive temperature of "1e39" overflows the float and reaches the design, and the new tests say that would yield a "TEMPERATURE OF Inf". The discharge is only required to exceed the suction, and the load only to be above zero.

I'll read each box once through a typed-value helper, TypedValue(rec, i). It gives the value in the column of the selected units, a numeric flag, and the text as shown. The header now says an empty box reads 0, so empty stays a number and still gets kLoadLine for the load. A box that is not numeric fails with NotANumberLine: the caption from kTCInputCaptions, the quoted text, then "is not a valid number." Every test that would compare against that box is skipped. If I only added a finiteness check on top of LeadingNumber, "10 20" and "1,000" would still pass. The fix has to work on what the user typed.

In CheckTCInput I keep sp_ok and mp_ok as "numeric and in range". The saturation look-up then runs only for a pressure inside its range, as the header promises, and never for a non-number. The range lines are only added when the box is numeric, so a bad box gets its own line and not a second, misleading one. The discharge is compared with the suction only when the suction is numeric, so "ten" with a 30 psia discharge gives just the one line. ChkTxtInput does the same for one box. A neighbour box that holds no number reads 0 there, and an Index outside 0 to 5 now returns 0 before anything is read.

Two edge cases remain. A load of "1e39" parses but overflows the float. LoadProblem now takes the float and returns kLoadRangeLine when it is not finite, below kMinLoad or above kLoadMax. A value that is not above zero still gets kLoadLine first. A motive temperature that overflows has no range line to use, so it gets the not-a-number line in both checks. For the compression ratio, DischargeAgainstSuction keeps the old "must be greater" line when the discharge is not above the suction. Otherwise it gives kCompressionRatioLine when the discharge is below F32(kMinCompressionRatio * sp), rounded to float. If I compared in double, a discharge typed as exactly 1.05 times the suction could fail on rounding.

Other code has to follow. The header gains kCompressionRatioLine and kMinCompressionRatio. kLoadMaxLine becomes kLoadRangeLine with the 0.001 lower bound, and kMinLoad is added. The header comments need the new limits. MoveVariables still uses LeadingNumber when it fills the other units column, and it probably needs reworking so that both columns agree on what counts as a number. Any other caller of kLoadMaxLine needs a look.

The table tests should pin down a load of 0.001 passing while 0.0009 and 1e-30 fail. At 10 psia suction, a discharge of 10.5 should pass and 10.49 and 10.001 should fail. A 3.8 psia suction with a 3.99 discharge should pass as typed. "inf", "nan", "0x10", "10 20", "1,000", "150 psig" and "1e999" should each be refused by name. A motive temperature of 1e39 should be refused, while a load of 1e39 gets the range line. A non-numeric suction should not produce a second discharge line.